Organisations whose names contain digits, such as "A2A", "N26" or "Tgcom24", are treated like codes and blocked. The pass that blocks words joined to digits or code marks (meant for things like "PERSONA_1", tax codes or "Rossi2") cannot tell them apart, so these listed firms never get recognised. Separately, many booking, shopping, streaming and job sites ("Zalando", "Treatwell", "Revolut", "Netflix") are not counted as channels, so a mention like "su Zalando" can be read as a street. Both cases should come out as organisations or channels, not as codes or addresses.

Today `block_codes` walks the words and blocks any word that is joined to a code mark on either side. It never looks up the lexicon, so a listed organisation written with digits gets blocked as if it were a code, and later matchers never see it. I want an exemption that applies only when the word starts a known-organisation entry spanning at least two tokens. The check should use the same capitals and upper-case constraints that `listed_phrase_end` uses elsewhere, with `place_case` and `upper_case` tested against the observed `capitals` and `uppers`. When there is such a span, I skip the whole span by setting i to end minus one, so the loop's increment lands just past it and the digit token inside is not handled again.

The edge cases matter. If the word is glued to a preceding word or number, the match would start in the middle of a longer run. The same goes for a span followed by a joined word or number, as in "A2A3" or "N26x". In both cases I decline the exemption and block as before, because only a complete run of letters and digits counts as the name. A single-token span stays blocked too, since it would not cover the digits. Broader fixes, such as whitelisting any capitalised word joined to a number, would let through exactly the codes this pass exists for, so I stay tied to the lexicon.

For channels, `is_channel` holds a flat list of words that name a medium or site rather than a street. I add booking, shopping, social, streaming, job and payment platforms that no street is named after. This fits the context matcher, which picks out unlisted names after cues like "ordinato su". Tests should check three things. "A2A" and "Tgcom24" survive as organisations. "PERSONA_1" and "Rossi2" are still blocked. A name glued to more alphanumerics is still blocked. I also want a test that "su Zalando" is not read as an address.